Refusals and warnings are carried in three separate types today: histogram read errors, file errors, and chain messages. Each has its own field names and its own way of producing text. The project-open report should use one common refusal type. That way callers read, compare and show histogram errors and typed-input messages the same way as every other refusal, without a separate path for each.

ProjectOpenReport has two kinds of problem. Histogram refusals live in each event's `histogramError` as a HistogramFileError. Typed-input refusals and warnings live in `inputs` as ChainMessage. ChainMessage has `number` and `suffix`, and callers render it with chainMessageText. The other types have `message` and `text(lang)`. So the CLI opener, the file chain runner, the fuzzer and the tests each handle the same idea in slightly different ways. I want one Refusal type with `message`, `extra`, `kind` and `text(lang)` everywhere.

In this header the event's `histogramError` field, the `inputs` vector and the return types of firstHistogramError and firstInputRefusal all become Refusal. Keeping each old type and converting at the edges would leave the duplication in place, so I'm replacing them outright. The related code moves with it. ReadHistogramFile and ReadHistogram fill a Refusal. parseProjectFile and parseResultsFile take one. runLayerCoefficient's message 135 sets `message` and `extra`. strengthRatingRefusal returns Refusal. The tests and fuzzer declare Refusal. firstInputRefusal still skips entries whose kind is DlgKind::Warning. Tests should pin down that opening a project with a bad histogram still reports the same number and text, and that warnings are not taken as refusals.